The drawing window can be driven only with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, and there is no keyboard way to step Back or Forward through the drawing history. Print and Close have no shortcuts, unlike what users expect from other windows. The right-click menu on a drawn entity also lacks the grep ("Doroz Evur") search for that entity's name that other views offer. I want the drawing to scroll from the keyboard, Alt+Left/Right to walk the history, Ctrl+P and Ctrl+W in the File menu, and a grep entry in the entity popup.

Right now the canvas binds mouse, size and a few other events, but nothing handles key presses, so every key falls through. There is a second problem behind that one: nothing ever gives the canvas focus. A freshly built canvas, or one the user has clicked, does not receive key events. So handling keys alone is not enough. I will call SetFocus in buildCanvas right after the canvas is created, and again in OnMouse on any ButtonDown. The OnMouse call has to come before the busy and NotApplicable early return, so that a click on an empty or not-applicable drawing still takes focus.

I will put the key logic in a method, KeyScroll, that returns whether it consumed the key. The wxEVT_KEY_DOWN handler skips the event only when it did not, so unhandled keys still reach accelerators and menus. Alt+Left and Alt+Right come first. Rather than duplicate the history code, I send a wxEVT_TOOL event with DRAW_TOOL_BACK or DRAW_TOOL_FORWARD to the frame's handler, the same path the toolbar buttons take. If that tool is disabled I still return true, so the key is swallowed and nothing else acts on it. If there is no frame I return false.

For scrolling I accept only no modifier or Ctrl; anything else goes back to the caller. The scrolled window works in scroll units, so I read GetViewStart and GetScrollPixelsPerUnit, clamping the units to at least 1 to avoid dividing by zero. A line is about 20 pixels, turned into units with a floor of 1. A page is the client height in units minus one line, so a little context stays in view, and it is also at least 1. Home resets both axes to zero. End jumps y to the virtual height in units, and I expect Scroll to clamp that to the real maximum, which still needs a check. Negative positions are clamped to zero before Scroll. A keyboard scroll is a user choice just like a mouse scroll, so I clear followRoot and call the frame's RememberScroll, which keeps the history's saved position in step.

The popup gets a grep item placed after View Source File. I get the entity's name from mainiHistoryName and free it straight away; memFree is probably fine with a null pointer, but that needs a look. The name can contain '&', so the label goes through EscapeMenuAmpersands. The chosen word is captured by value in the CallAfter lambda, because the popup's locals are gone by the time it runs. It then opens ViewRequest::grep with that word. POPUP_GREP needs an id that does not clash with the tool range above POPUP_TOOL_BASE, so I must check the header.

The File menu gains "\tCtrl+P" on Print Drawing and "\tCtrl+W" on Close, to match what the file browser now does. I am also adding listSetSynced(bool) on the frame. It toggles DRAW_TOOL_SYNC and runs OnTool, so other code can switch sync on or off through the same path as the button. It returns early if there is no toolbar or the state already matches. The header needs the new declarations.

Tests should cover these points. Down, Page Down and End move the view start by the expected units and never below zero. Home returns to 0,0. Shift or Alt with up/down is not consumed. Alt+Left fires Back only when that tool is enabled. A click hands focus to the canvas. The grep label escapes ampersands and opens a grep for the exact name. Ctrl+W closes the window.